A connection's timing does not follow the server's clock. Its deadlines are computed from the steady clock directly, so the sweep and connection limits cannot be driven by one controlled notion of time. Accept time, idle deadlines and the overall head deadline should all come from the server's clock, so that timeouts behave consistently and can be tested without real waiting.

Right now setDeadline adds its duration to Clock::now(). readHead takes the minimum of Clock::now() plus idleTimeout and acceptedAt_ plus headTimeout. The constructor does not set acceptedAt_ in its initializer list, so it is probably filled from the steady clock elsewhere. The sweep asks isOverdue with a time it supplies, and connections are about to be tracked by a shared registry that reads acceptedAt(). That means every one of these values has to come from the same source. Otherwise a test clock that moves forward never trips the head timeout, and the min in readHead would compare readings from two different clocks. I'll route all three through server_.now() rather than injecting a clock into each connection. The server already owns the options and the sweep, so it is the natural single owner of time.

One edge case needs care. acceptedAt_ is now initialized from server_, so server_ has to be declared before acceptedAt_ in the class. I still need to check the member order, and to drop any default initializer that reads the steady clock. A test should pin down three things under a controlled clock. The head deadline stays at acceptedAt plus headTimeout even when bytes trickle in. Each read moves the idle deadline forward from the server's current time. isOverdue flips exactly once that time passes.